When a record field refuses a value, the error comes from the underlying module's setter. It doesn't name the field, and it doesn't say what the field accepts or which range it allows. Hardware address fields are worse. They read back as a raw pointer to six bytes, and they reject the obvious inputs: a text address or six bytes. Refusals should name the field as "Record.field", say what was expected, and give the allowed range or length. Hardware address fields should read as text and accept text or six bytes directly.

Today the descriptor's setter tries `field_access::store` on the record's memory when it can reach it directly. When that returns 1 (declined), control falls through to the property's own setter, which is the module's generated one. The trouble is that `store` collapses two different outcomes into 1. One is "I don't handle this kind of value." The other is "this value is refused", for example an integer out of range or a string too long for a char array. In the second case the module's setter then refuses it again in its own words, which mention neither the field nor the bounds. The getter simply returns whatever the property yields. For a six-byte address array that is a pointer object, not something a user can read.

The fix starts in `store`: it gets an optional out-parameter for the refusal code. `declined_or_raised` keeps returning 1, but it now also records the status, so existing callers are unaffected. With that code in hand, the descriptor can raise the refusal itself using `errors::type_for_code` and wording from a separate refusal module. That module knows the layout kind, the integer range implied by the conversion, and the char-array length. I prefer this to letting the module's setter raise and then patching its message afterwards. Calling the setter only to have it refuse is wasted work, and the value is refused either way. For the failures that still come from the module's setter, such as pointers of the wrong type, I rephrase the pending error after the fact, only when a value was being set and the field has a setter.

Messages need the name "Record.field". The descriptor therefore keeps the attribute name from `__set_name__` and builds the label lazily, on the first refusal or on the first hardware address given as text or bytes. It uses the owner's `tp_name` when both owner and name are known, falls back to the bare name otherwise, and uses "field" if there is neither. Building the label can fail only on memory, so every caller checks for null. `__set_name__` must drop any cached label and cached refusal texts, because the same descriptor may be renamed. Name, label and texts all hold references, so `traverse`, `clear` and `dealloc` must visit or release them alongside `doc` and `owner`.

For hardware addresses, setting first checks whether the value is text or bytes. Anything else returns 1 and still goes to the module's setter, which keeps Octets and pointers working. If the record's memory isn't directly reachable, I try converting the instance through `pointer_object::convert` with the record's registered type. If that fails or yields null, I again leave the value to the property. Parsing writes the six bytes into the record only on success, and raises a worded refusal otherwise. On reading, a value that is neither text nor None is turned into text. That covers None-returning cases and anything already textual without touching them. I still need to confirm how `text_of_pointer` treats the reference it receives, so the pointer object isn't leaked.

Edge cases: a declined store with no refusal code must still reach the module's setter unchanged. Deleting a field, where value is null, must bypass all of this. The descriptor path of a HwAddr field must not call `store` twice for the same value.

Tests should pin down several things: an out-of-range integer naming "Record.field" and stating its range; an over-long char-array string stating its byte limit; and a wrong-typed pointer being reworded. For addresses, the field should read as text, accept text and six bytes, and still accept mac(). Renaming via `__set_name__` should change the label.